The Observations window's site name is plain text today. To record where a session took place, users must look up and type the latitude, longitude and elevation by hand, even though the Night window already completes place names from the GeoNames gazetteer and fills the coordinates on Enter. The site field should work the same way. Typing a name should offer completions. A clear name should fill the coordinates, the elevation and the country if that is still empty. An unclear name should list its places to pick from. An unknown name should suggest the nearest names. The Night window must behave exactly as it does now.

At present all the place handling lives inside NightForm. MakeFields builds a QCompleter over a QStringListModel that matches case-insensitively by prefix and shows up to ten rows. On the first textEdited, LoadPlaceNames fills that model with the labels of every gazetteer place whose population is at least kCompletedPopulation, the most populous first. PlaceClick runs places::FindPlace and handles each result. kFound writes latitude, longitude, zone and the label, then calls ShowClick. kUnclear and kNotInQualifier put the candidates in the model, clear placeNamesLoaded_ and pop the list open. kUnknown writes the nearest names into MessageLabel. A GazetteerError becomes a "Places cannot be read" message. ConnectActions wires returnPressed, but skips it while the popup is visible so a pick isn't looked up twice, and it wires the completer's activated signal.

None of this can be reused. The Observations window needs the same completion list, the same lazy loading, the same candidate popup and the same guard against a double lookup. Copying about eighty lines into a second window would let the two drift apart. I am moving the whole mechanism into a PlaceField object that attaches to a QLineEdit and owns the completer, the lazy name list and the lookup. The only things that differ between the windows are what a found place fills and where messages go. So the object takes two callbacks, Found and Message, rather than knowing about any window's fields. I considered subclassing QLineEdit or emitting Qt signals. Plain std::function members are enough here and keep the callers short.

After the move, NightForm::MakeFields creates the field on PlaceEdit. Its Found writes LatEdit, LonEdit and ZoneEdit and calls ShowClick, as kFound does today, and its Message writes to MessageLabel. PlaceClick becomes a one-line forward to LookUp, so its callers and its bool result stay the same. I keep PlaceCompleter pointing at the field's completer, because existing tests probably reach it. ConnectActions loses the three place connections. The header still needs a look: LoadPlaceNames and placeNamesLoaded_ have to go, and a placeField_ member has to be added. The includes of QAbstractItemView, QStringListModel and place_query.h are no longer used here.

On kFound, the old code wrote the place's label back into PlaceEdit before ShowClick. The Night window has to keep that, so I intend the shared lookup to write the label into the edit itself before calling Found. Then the Night window keeps its label, and the Observations window can overwrite the site with the bare name.

In the Observations window, Found sets the site to place.name and fills the coordinates and the elevation (heightM). It fills the country only when CountryEdit is empty, so a country the user typed survives. It then clears the message and marks the form edited, rebuilds the columns and recomputes. Message shows the text as an error. Edge cases need care. An unclear name must leave the coordinates untouched until a candidate is picked. After a pick, the full list must reload on the next edit, which clearing the loaded flag already handles. A gazetteer that can't be read should surface only as a message.

The test types "berlin", hides the popup and presses Enter. It checks the site text "Berlin", GeoNames' coordinates, an elevation between 0 and 200, the country "Germany" and an empty message. Next it sets the country to "USA" and enters "Springfield". It expects a message naming it, unchanged coordinates and a visible popup. Picking "Springfield, Missouri, US" must move the latitude near 37.215, leave the site as "Springfield" and keep "USA". Finally "Berlinnn" must name Berlin as the nearest, keep the text as typed and leave the coordinates unchanged. The Night window's existing tests must still pass unchanged.